The include blocks in the widget test files are in no consistent order. Project headers sit after system and Qt headers in a shuffled sequence, and each file's own header (for example the FrmTest window header in the port test file) is buried in the middle of the list. That makes the includes hard to scan and causes noisy merge conflicts. I want every test file to follow one predictable include layout, without changing what gets compiled.

In the FrmTest test file, the includes now start with the Qt headers. Then comes gtest, then the clocklink headers mixed with poll.h and sys/file.h, then the standard headers. Last is a long run of quoted project headers in no clear order, with "widgets/clock/FrmTest.h" somewhere inside it. The sibling tests for FConsole, fAuto, FLeer, FormP and FSirenas have the same drift. A few of them already put their own header first, but the rest of their lists are just as scattered.

I'll use one layout everywhere, the one clang-format's include categories produce. First the file's own header. Then the quoted project headers, sorted alphabetically, which puts "peers.h" and "Peers.h" in case-sensitive order. Then the angle-bracket library headers: clocklink, basekit and gtest. Then the Qt headers, then the standard library, with POSIX headers such as poll.h, sys/file.h, sys/stat.h and unistd.h sorted into that last group. I'll also fix the small alphabetical slips, like QWindow sitting before QToolBar in the FormP test. I won't add or drop any header. Only the order moves.

The risk is a header that silently depends on something included before it. Putting the tested header first exposes that in the header itself, which is what I want. If a build breaks, the fix belongs in the offending header, not in a reordered test file. No new test is needed. The check is that every touched test still compiles and passes, and that clang-format leaves the files unchanged.